The click handlers in the channel window and several dialogs (read, write, model, test mode) have names such as Cmd1UP_Click, Cmd1Canel_Click and Command1_Click. They copy the buttons' object names, and one of them is misspelled. Reading a connect call or a declaration gives no hint of what the button does. The handlers should have names that describe their action, while every button keeps exactly the same behaviour and object name.

In ChannelWindow, the up, down and delete buttons are made with makeButton using the object names "Cmd1UP", "Cmd1Down" and "Cmd1Canel". Each clicked signal connects to a private slot with the matching name plus _Click. Each slot calls hideEditors, reads currentRow and moves or deletes the channel. The up slot bails out when the row is at or below 1. The down slot bails out at or below 0, at NoMoveDownRow, or at or past ChannelTable::ChannelCount. The other dialogs follow the same pattern with CmdStart_Click and Command1_Click. In those, one name means "accept" in one dialog, "burn-in" in another and "read out" in a third. Why the names are shaped like this is unclear, but they hide what each handler does.

I will rename the handlers for their action: onChannelUp, onChannelDown and onChannelDelete here, plus onRead, onWrite, onAccept, onBurnIn and onReadOut in the dialogs. Each header declaration changes together with its definition and connect call. I am not touching the object names passed to makeButton or setObjectName. Something may find these buttons by name, probably tests or styling, and renaming them is a separate decision. Since the connections use member-function pointers, any missed reference fails at compile time rather than silently dropping a signal. The slots are private, so callers outside each class are unlikely, but a project-wide search for the old names is still worth doing.

The bodies stay the same, including every bound check. A test should click each button by its unchanged object name and confirm the current result. Up moves the row to r - 1, down moves it to r + 1, and both leave it alone at the guarded rows. Delete does nothing on row 0 or below.